Several source files no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites long wrapped calls and conditions, the padding of trailing comments, and the order of some includes in a test file. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get harder to read. The tree should be brought into line with the formatter's output, with no change at all in what the code does, so that future changes show only their real content.

The XLSX writer code works, but its layout disagrees with the formatter. Many statements are wrapped at a narrower width than the style now allows. Examples are the hex-escape check in EscapedAt, the worksheet_write_string call in AddSheet, the Text signature, the width update that calls Utf16Units, and the FileError::FromErrno call in Check. Trailing comments in the Escaped struct carry extra padding. The long condition in AppendCellText splits its none_of call and lambda differently from how the formatter would. The code is correct; only its shape is off. The probable cause is that these files were last formatted under an older or narrower configuration and never re-run after the style changed.

The same mismatch shows up elsewhere. Another file holds a CreateFileW call wrapped the old way. A gtest file has its "listing/..." and "support/..." includes out of alphabetical order within each block. A map-counting helper has a try_emplace chain laid out differently from the formatter's output. So this is a tree-wide gap, not a local one.

I could hand-tune only the lines that bother me, or wrap these regions in format-off markers. Neither fixes the underlying problem. Hand edits drift again, and markers hide the code from the tool for good. The better approach is to run clang-format over the affected files and accept its output as is, so the formatter stays the single authority on layout. I will keep this as a pure formatting change with no logic mixed in, so it can be checked quickly and skipped in blame.

A few spots deserve a careful look even though the tool does the work. In WriteRun, the message about folders or files that could not be read is built from adjacent string literals plus Thousands calls. The formatter moves the operands onto separate lines, and I need to confirm that the literal pieces still join with the same spaces, so the text still reads "...the run kept the names of the first ..." exactly. In the Number width expression and the AppendCellText condition, I should check that only line breaks move and that no operator or parenthesis shifts. The header reordering in the test file is the one change with any real risk. Sorting includes can expose a header that only compiled because of what came before it. I should rebuild the test target and see whether xlsx_format.h and zip_entries.h still compile cleanly in their new positions.

Nothing else needs to change alongside this. No names, signatures or behaviour change, so callers are untouched. If the repository has a format check, it should pass on these files afterwards. Any remaining files the formatter would rewrite still need a look, so the whole tree ends up consistent rather than partly done.

No new tests are called for, because the behaviour is identical. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. That last check is what shows the layout has actually settled.